Compiling a diagram in memory for tests, budget checks and image comparison currently means driving a compiler object by hand on a mutable copy of the model. Test helpers should accept a read-only model and hold only the compiled results, so callers no longer need to copy the model or manage the compiler's lifetime.

Today the test helper's Compiled struct owns a heap-allocated Compiler. CompileInMemory takes a non-const ProgramModel& because Prepare and Run write label marks and addresses into the model it runs on. Instructions, Code and Diagnostics then read listingText, imageBytes/codeLength and diagnostic(i) back from that live compiler. Other callers repeat the same steps: BudgetMeter, ImageCompiler and two ImageOf helpers each keep a scratch model copy and call Prepare then Run. That is why the helper needs the mutable reference and the memory include.

Elsewhere I am moving those call sites onto a value-returning Compile(model) that gives back a CompileOutput. So the struct should hold that output instead of the compiler, and CompileInMemory can take a const model. started becomes !nothingToCompile. One difference needs care: the helper used to pass a fixed ImageDate to Run, and Compile takes no date. A test should pin down that the instructions, code bytes and diagnostics come out as before, and that a diagram with nothing to compile still reports started as false.